Two automation API tests are fragile. They pick keyword campaigns at fixed positions 4 and 5, so they throw when the seeded data has fewer keyword campaigns. The slow-run test also loops over hits from an evaluate response that may no longer exist during the loop. Both tests should run reliably against the current seed data.

In DisablingDuringASlowRunStopsTheRest the planned-count lambda iterates over `call(...).body["hits"]` directly. The range initializer is a reference into a member of the temporary that `call` returns. Lifetime extension binds only the result of `operator[]`, not the temporary response, so the response is probably destroyed before the loop body runs. That is undefined behaviour and can give a wrong `planned` count or a crash. I will bind the evaluate response body to a local `preview` const Json and iterate `preview["hits"]`. This keeps the response alive and leaves the counting of non-blocked hits unchanged.

The tests also use `keyword_campaigns().at(4)` and `.at(5)`. With fewer seeded keyword campaigns these throw out_of_range. I will use `.at(1)` for the slow-run test and `.back()` for the backtest test. The backtest test then uses the last campaign and stays valid as long as at least one exists. The two tests should still get different campaigns, which probably holds as long as at least three keyword campaigns are seeded; that fixture data still needs a look. No assertions change; the tests should simply run without throwing and count planned hits from a live response.